In pektra-batch, two spectra can end up with the same summary table name. Examples are a/x.txt and b/x.txt when --out is given, or spec.dat next to specdat. The same happens when one file is passed twice under different spellings. The later table then silently overwrites the earlier one. A summary table can also overwrite a file the run itself reads, such as a spectrum called ytxt.res. The batch tool should detect these clashes before it analyses or writes anything. It should report which files collide, say that nothing was analysed, and exit with status 2. The help text should describe this.

Today RunBatch checks the options and then goes straight to analysis. Inside AnalyseOne, each spectrum's target comes from a local SummaryPath(o, spectrum). That function takes ProposedSummaryName of the spectrum and, when --out is given, keeps only its file name part inside the out folder. The proposed name evidently drops the dot, so both spec.dat and specdat map to specdat.res. Only the file name survives into --out, so a/x.txt and b/x.txt both map to o/xtxt.res. Nothing compares the targets, so with spectra analysed concurrently the last write wins. The user gets a report saying both were saved, while one table is gone. The help text even says an existing summary table is replaced, which is reasonable for an old result and wrong for a sibling in the same run or for an input.

The check has to run once over the whole run, before any work starts. I don't want per-spectrum checks during analysis: by the time a second spectrum notices its target is taken, the first is already written. Renaming targets automatically (adding suffixes) would also be wrong here. A series wants a table whose name can be traced back to its spectrum, so the right response is to refuse and tell the user to rename the spectrum or split the run across --out folders.

I'll move the path computation into a shared module: app/batch_outputs.h with SummaryPath(out_dir, spectrum). The clash finder SummaryNameClashes(out_dir, spectra, inputs) can then use the same path that AnalyseOne writes to, and the two cannot drift apart. AnalyseOne switches to SummaryPath(o.out_dir, spectrum). The finder returns readable messages, and a small SummaryNamesClash wrapper in this file builds the list of inputs. That list is every spectrum, the init file (pektra.ini when --init is not given, mirroring RunBatch), and the marking, energy and efficiency files when set. The wrapper prints each clash prefixed with "pektra-batch: ", then one line saying nothing was analysed with the advice. RunBatch returns 2 right after the "no spectrum given" check. Status 2 goes with wrong options, and the help now says clashing summary names also give 2.

There are edge cases for the finder. The same spectrum named twice by different spellings, such as a/../a/x.txt, must count as a clash, so paths have to be compared after normalisation rather than as raw strings. I'll need to check how the finder canonicalises paths that don't exist yet, such as the output. When three spectra share one name, every pair with the first should be reported, not just one. The input-overwrite case must be caught even when that input is itself a spectrum in the run, as in ytxt.res alongside y.txt.

The test should cover each case. For --out with a/x.txt and b/x.txt, expect status 2, the message "… and … would both be saved as o/xtxt.res", "nothing was analysed", and an empty o folder. For spec.dat, specdat, spe.cdat and y.txt, expect both pairings against spec.dat reported, and check that neither specdat.res nor ytxt.res was created, which proves the clean y.txt was not analysed either. Also cover the doubled spelling, and ytxt.res as input, where the message names the input file and the file's contents stay unchanged.